Statement type detection misses card statements that aren't in English. A French, German, Spanish, Portuguese, Italian, Dutch, Russian, Polish, Chinese, Indonesian, Swedish or Czech credit-card statement is not recognised as a card statement from its headings, such as its minimum payment, its credit limit or the words "credit card". Brazilian card bills headed "Fatura" are missed the same way. These statements should be typed as cards, just as their English counterparts are. A word like "Faturamento" must not count, and card names appearing in an account's transaction rows must still say nothing.

Today CardStatementWords holds only English phrases, plus a few stray Czech and Spanish ones: "Total Credit Limit", "MINIMUM PAYMENT", "CREDIT LIMIT", "Límite de crédito" and so on. CardNameWords lists card schemes and products such as VISA, MASTERCARD and "Credit Card". CardWords joins the two lists. The comments say the name words speak of the statement only above its rows, because an account's rows name them too. The heading lists elsewhere already cover further languages. The card words don't, so a German statement saying "Mindestzahlung" and "Kreditrahmen" never gets typed as a card.

The fix is to extend the word lists rather than add any new mechanism. The matching already handles whole words and missing blanks, as the "YOUR CREDITCARD" and "NOT ADVISABLE" cases show. Minimum payment and credit limit phrases are statement-level facts, so they go into CardStatementWords and can count anywhere. "Credit card" in each language names a product that an account's row might mention, such as paying a card, so it goes into CardNameWords with the same above-the-rows restriction as "Credit Card". "Fatura" is the Brazilian card bill. A bank account pays it, so it belongs with the name words too, and the comment needs a sentence saying why. I keep the entries as the same quoted, comma-separated text so CardWords still concatenates correctly. The old last entry of each list must gain a trailing comma.

There are some edge cases. Accents matter: "Pagamento mínimo" and "Pagamento minimo" both appear in real documents, and so do "платеж" and "платёж", so I list both spellings. "Limite de crédit" serves French and "Limite de crédito" serves Portuguese. For CJK entries there are no word boundaries, so I need to look at how the letter/digit upper-casing treats those characters. "Fatura" must only match as its own word, not inside "Faturamento".

Tests should pin down a few things in DetermineType. "Pagamento mínimo" and "Ihr Kreditrahmen" should yield the card type. "Tarjeta de crédito Oro" should also be a card. "Faturamento anual" should stay 0. In DetectProfile, a "Fatura" heading above "Documento emitido em:" and an iFood row should still come out as a card. That case exercises the above-the-rows rule for the new name word.